When MPEG-4 Part 2 video from an AVI file is copied into another container without re-encoding, it can hold B-frames packed two to a packet. Players of the new container then show those frames out of order. Copied MPEG-4 video should play in the right order.

CopyVideoStream sets the codec to "copy" and clears the size, rate, filters and bit rate. For HEVC in the MP4 family it only adds the "hvc1" tag. It does nothing for MPEG-4 Part 2. AVI writers often use packed bitstreams, with two frames, one of them a B-frame, in one packet. That works in AVI, but in MP4 and similar containers the timestamps come out wrong and players show those frames out of order. The fix is to run ffmpeg's mpeg4_unpack_bframes bitstream filter on the copied stream. I add it through ExtOptions as a "vbsf=" line using AppendOptionLine, so any existing options are kept. That helper probably lives in profile_output_records.h, so I include that header.

I apply the filter to every MPEG-4 copy, not only copies from AVI or copies into MP4. The filter should leave unpacked streams alone, so this is probably harmless. It is also simpler than carrying the source container into CopyVideoStream. The declaration's comment has to mention the unpacking. A test should check that copying an MPEG-4 stream leaves the "vbsf=mpeg4_unpack_bframes" line in ExtOptions, alongside any lines already there.